TzvModelEdit and TzvModelMaskEdit each carry their own copy of the same model-source wiring: owning the source, forwarding change, exit and component notifications. Any fix to one has to be repeated by hand in the other and in every future bound control. The wiring should live in one place, with each control's behaviour unchanged.

Right now both controls carry the same code. The constructor creates an owned source (TOwned of the matching source class) after the base control has been constructed. Change calls the base Change and then ChangeNotification. DoExit calls the base DoExit and then ExitNotification. Notification is forwarded so the source forgets a model that goes away. The only differences are the base class (TEdit or TMaskEdit) and the source type. That points to a class template over the base and the source. A runtime base class would not work, because each control has to derive from a different platform class.

I'll put the template next to TzvModelSource. Each control becomes a thin subclass whose protected constructor forwards Owner. FYNDRA_CLASS has to name the alias as the parent, so I'll define a using alias for each instantiation. The out-of-line definitions in both .cpp files and the stray forward declaration of TzvModelEdit can then go. The comments about ordering move into the template. GetModelSource stays public. Tests should check that OnChange fires before the source is notified, that OnExit fires before the source, that changes made during construction reach an unbound source without failing, and that freeing a bound model clears it from the source.